Evidence image downloads are rejected when the server reports the media type in a different letter case, such as "IMAGE/PNG". Media types are case-insensitive, so these images should be accepted, and callers should always receive the type in lower case.

Right now `download` awaits the exchange and passes `reply.mimeType` directly to `isImageType`. That check probably matches only the four lower-case spellings (image/png, image/jpeg, image/webp, image/gif), because the existing test expects "IMAGE/PNG" to fail with the evidenceUnavailable sentence. The same unchanged string then ends up in the `EvidenceImage`, so even if the check ignored case, callers would still get whatever casing the server sent. I want to lower-case the mime type once, right after the reply arrives and before the status and type checks. That fixes acceptance and gives every caller a consistent value. I'll use `g_ascii_strdown` because media types are ASCII, and I'll wrap its result in `glib::GFreePtr` from object_ptr.h so the buffer gets freed once the copy is made.

If `mimeType` is absent the copy is skipped. An empty string stays empty and is still rejected. svg+xml and text/html are still rejected after lower-casing. In the test table, "IMAGE/PNG" moves to accepted, and accepted cases should compare against the lower-cased type, not the raw string.